When a solid is decoded, the volume check leans on doubles of the raw coordinates. For a solid far from the origin those doubles lose precision, so the check keeps falling back to assembling the solid and computing its volume exactly. The volume sign should be decided cheaply, precisely and without assembling first.

Today volume_surely_positive only answers "surely positive" from the doubles, and only when the fan sum of det terms clears a rounding bound. Otherwise check_volume calls volume6 on the polygons of the Solid that decode has already assembled. The bound scales with the magnitude of the coordinates, so a solid sitting far from the origin fails the screen even when it is well-shaped. The volume does not depend on where the solid sits, so I want the sign computed on points shifted by the first corner. I am replacing the helper with volume_sign, which takes the exact Vec3 points along with their doubles. It returns ±1 whenever the doubles decide either sign, and otherwise sums dot(a, cross(b, c)) over each loop's fan as a Rational, calling guard::poll per polygon.

Because the fan sum is invariant under any single translation, the header comment should say the points may be moved by one offset. The decoder builds near and near_floats, passes them to the loop checks too, and runs check_volume before assemble, so the measures.h include goes. The error message loses the exact volume, since the sign is all that is computed, so the refusal test should expect just "negative volume". A test should also cover a cube translated far out.